The HTTP server benchmark's header comment shows an example shell command that ends in a backslash. Inside a // comment this makes the compiler warn about a multi-line comment, and under warnings-as-errors that can break the build. The file should compile cleanly with the usage note kept readable.

At the top of the file, the usage note for BM_SessionJsonGetPinned/64 splits an example invocation over two comment lines. The first line ends with a shell continuation backslash. To the preprocessor, a backslash at the end of a // line splices in the next physical line, so the comment runs on. Here the next line is also a comment, so nothing is lost, but GCC's -Wcomment flags it. This probably sits alongside the other warning cleanups in the tree.

The simplest fix is to drop the trailing backslash and leave the two lines as prose. Putting the whole command on one line would make it too long. A block comment would change the style of the whole header. Adding a space after the backslash does not help, since GCC still treats backslash-then-whitespace as a splice and warns. The cost is that a reader pasting both lines into a shell must join them, which is acceptable for an example. There is no behaviour to test. The check is that the file compiles with -Wcomment (and -Werror, if enabled) and gives no diagnostics.